Each command-line tool declares its option rows in one place and the enumeration of their positions in another, and nothing ties the two together. If someone inserts, drops, swaps or repeats a row and forgets to update the enumeration, the program quietly reads the wrong option by position. Examples are asking for "help" and getting "debug", or a password landing where the user id belongs. The build should fail whenever a table and its position names disagree. That way every tool can keep reading options by name without this class of silent mistake.

Today OptionTable is built from an initializer list of OptionEntry values, each given as a name, an empty value and flags. Tools such as the stop and start programs keep a separate enum of positions, kept in a private namespace, and index entries with it in isOptionSet, getOptionValue, readCommandLine and printUsage. Only the author's care keeps the order of the list and the order of the enum in step. The mismatch is structural, because the position a row stands for is never written next to the row.

I want each row to carry the enumerator of its own position. The enumeration and the rows then live together in one struct, with a Count enumerator ending the enumeration. A constexpr function can verify that the number of rows equals Count and that row i names position i. A single pass over the rows catches a missing row, a swapped pair and a repeated enumerator. A repeat shows up either as a wrong count or as some row sitting in the wrong slot. The factory template wraps that check in a static_assert and builds the table from the rows, filling each value with nullopt. This is better than a runtime assertion in each tool's table function, because mistakes surface when the tool is compiled rather than when it is first run. It also lets the declaration sit in the header where fuzzers and tests already look. The initializer-list constructor gives way to one taking a range of rows, so <iterator> replaces <initializer_list>.

The stop and start headers and their sources need to move to this form, replacing stopOptionTable and startOptionTable. The sample table in the tests moves too. The tests should pin down that the check accepts a correct declaration and rejects a missing row, a swapped pair and a repeated row. They should also confirm that a new table has the declared names and flags at their positions, no values, no marks and a count of zero.